Nothing checks today that the main window and the command-line quote tool agree. A user can download a code in the window and save it, or run the tool with the same market, period, end date, price and volume scales and date form, and the two files could differ without any test noticing. I want a test that drives the window against the quote service for daily, weekly and monthly downloads across several markets, scales and date forms. It should require byte-identical output from both. For the daily case it should also check the expected bars independently, with volume in thousands rounded half to even.

The window tests currently build on a shared fixture, WindowTest, from ui/window_fixture.h. It probably supplies the helpers these tests lean on: opening a window against a host, finding children by object name, reading labels and list lines, clicking buttons and typing a code. The new test needs things that fixture doesn't obviously let me adjust. The window's notion of "today" has to change per test, because the expected bars run up to 2024-05-17. I also need a much longer request timeout against the quote service, and a separate export directory where the save button proposes its file. Rather than widen a shared header for one file, I'll make Window derive from ::testing::Test. It will own the helpers, plus a mutable today (defaulting to 2024-01-05), the settings and export temporary directories, ScriptedPrompts and the frmMain pointer. Open will build a WindowContext whose clock lambda reads today, so a test can assign today before opening. Other users of window_fixture.h still need a look before that header is touched.

The comparison itself: for each case I reopen the window against the quote service with a 30000 ms timeout. Then I type the code, pick the market combo index, check the period radio button and press cmdDwn. The prompts must stay empty after the download; any prompt means an error surfaced, and continuing would compare garbage. Next I set the price scale, volume scale and date-form combos. I script the file dialog to return window.csv and press cmdPath. Afterwards I run ARDENTIX_GET_PROGRAM with the matching flags, writing to stdout, and require status 0 and stdout equal to the saved bytes.

Equality between two code paths alone could hide a shared mistake, so the daily, yymmdd case also gets an independent expectation. ExpectedDays over RangeStart(today, Period::Daily) to today produces the rows. I cap them at kMaxRows and format each as ymd plus four prices, joined by commas. Volume goes through RoundHalfEven32 of volume/1000, and each line ends with CRLF. Only the yymmdd case is checked against this hand-built file. For the kanji form I rely on the tool comparison, since reproducing that formatting here would just duplicate the exporter.

For the scale combos I look up indices by divisor in kPriceScales and kVolumeScales with a small IndexOf helper, instead of hard-coding positions. That way reordering those tables won't silently change what is tested. Market indices 0, 2 and 7 (auto, osaka, nasdaq) are still positional and assume the combo's current order. The cases spread across price divisors 1, 10 and 1000 and volume divisors 1000, 1 and 1000000, so both directions of scaling get exercised.

The test should also require more than 300 CRLF lines in the saved file. Otherwise an empty or truncated download on both sides would compare equal and pass vacuously. SCOPED_TRACE on the code makes it clear which case failed, and clearing prompts.calls per iteration keeps one case's prompts from leaking into the next.

Beyond this file, the build must define ARDENTIX_GET_PROGRAM for the test target and link the quote_service and program_run support code. The new includes (QTest, QTemporaryDir, row_scaling.h, query_tables.h, expected_days.h, frmMain.h) must resolve for the test target. I'll confirm those targets export the names used here, such as ScaleEntry::divisor, kMaxRows, RangeStart and RoundHalfEven32.